Paths and options need to be compared and lowercased by letter case alone, and nothing in the shared text helpers does that today. Each caller would end up writing its own loop. Matching should ignore ASCII case and otherwise behave the same everywhere, whatever the locale.

The text module now holds vformat_text and printable_text. It has no helper for comparing or folding case. Other parts of the converter are moving toward matching paths and options without regard to case, for example an extension check. So I'm adding two small helpers next to printable_text. The first, equal_ignoring_case, takes two std::string_views, returns false early when the sizes differ, and otherwise compares each character after tolower. The second, lower_case, takes the string by value, folds it in place and returns it. Taking string_view in the comparison lets callers pass literals without building a string.

The edge case is signed char. I cast every byte to unsigned char before calling std::tolower, because a high-bit byte passed as a negative value is undefined behaviour. Bytes above 127 should come through unchanged. The header needs <string_view> and the source file needs <cctype>. Tests should cover these cases: mixed-case equality, strings of unequal length, empty strings, and a byte above 127 that survives lower_case unchanged.